Dropbox folder listings that span several pages can take the same entry more than once when a later page repeats it. This happens when a folder changes during the listing or the service repeats itself. A folder's entries should be taken once across all its pages, as Box already does, and the listing should not grow without limit across pages. That keeps scans from recording duplicates.

Today DropBoxHandler::requestPage carries a shared FolderListing across pages. addDropboxEntries appends each page's entries to it with no memory of what earlier pages brought. Duplicates across pages slip through. Nothing tallies what the listing has taken or holds, so ListingGuard can only judge entries per page through admitEntries. Box solved this with its own BoxFolderPages, which holds a seen-entries set and a held-bytes count. Copying that struct into Dropbox would duplicate the logic, so I'd rather move it into a shared FolderPages with a tally that both handlers, and Drive's listings, can use.

For Dropbox, addDropboxEntries takes FolderPages and begins each page on the tally. requestPage then asks guard->admitTaken with the tally and whether has_more is set. Every failure or finish path goes through pages->finish(done, ok) rather than setting failed by hand. The comment should say records are gathered for a scan only. A test should feed two pages that repeat an entry and check it lands once. It should also check that a page which repeats everything still ends the listing correctly.